The model-update path writes peer-supplied values straight into log lines and error replies: agent processor unique ids, the model URI, and the text of failures raised by components. A long or odd value, or a huge exception message, can flood the logs or produce a giant error string. When many processors fail, the aggregated "Failed to update N component(s)" message grows with every failure. These messages need bounded, readable renderings of untrusted values. The aggregated failure list should quote only a few entries, since the count already says how many failed. Error replies should carry the same bounded text that is logged.

Today update_all_agent_processors_model walks the agent processors, skips the probe, and logs warnings, debug and error lines that splice uid in raw through cat. When update_model fails, it takes the error's text_object as the reason, logs it, and stores the pair in failures. If anything failed, it joins every "uid: reason" pair with "; " and raises that as one Exception. Nothing limits the size of any piece or the number of pieces. So a flood of failing processors, or one component whose exception text is enormous, turns into an enormous message. locked_update and update_model do the same with model_uri, and handle_update_model_request logs err.text() and replies with err.text_object().

The other handlers in the project are getting the same treatment. They wrap values in shown(...) for cat-style text and in Shown{...} for printf-style logger calls. They use shown_error and error_text for caught errors. I'll follow that convention here instead of writing local truncation. For the stored reason I'll apply clipped to the error text before logging and recording it, so the log line and the aggregate carry the same bounded text. uid is kept raw in failures, because it is data, and is wrapped only when it is rendered.

For the aggregate I'll stop after kQuotedItems entries and append "..." in place of the rest. The loop adds the "; " separator before the check, so the ellipsis follows the separator cleanly. The count failed still reports the true total, and a short comment will note that. The entries that are quoted are the first ones in walk order. That is deterministic and good enough. Sorting or choosing the "worst" failures has no clear meaning here.

In handle_update_model_request I'll compute error_text(err) once. Then the logged text and the error_reply payload are identical, and neither is the unbounded raw text. print_traceback stays as it is, and the barrier is still lowered before the reply. For the info line in update_model I'll pass Shown{model_uri}, since the logger formats with %s. I need to check that kQuotedItems and these helpers are visible in this file's namespace. I also need to check that clipped returns an object that cat accepts.

Tests should cover several cases. With more than kQuotedItems failing processors, the raised message reports the full count, lists exactly kQuotedItems entries, and ends with "...". With exactly kQuotedItems failures, there is no ellipsis. A processor whose update raises a very long message gets a clipped reason in both the log and the exception. A long or control-character uid or model_uri appears in its shown form in the logs. An error reply from handle_update_model_request carries the same text that was logged.